Signing a long list answers with text of hundreds of kilobytes. Today that text is copied many times on its way out: while the answer grows, when it is finished, into the envelope, and again when printed. Long lists should reach the output without these repeated copies and reallocations.

Right now SignedList starts with an empty text_. add opens the array with "[" when text_ is empty, and text() is a const member that returns text_ + "]", or "[]" when nothing was added. That last step builds a whole second copy of a string that may run to hundreds of kilobytes. The string also grows by repeated reallocation as items are appended. I want text_ to start as "[" so add can check for size() == 1 instead of empty(). Then an rvalue-qualified text() can append ']' and move the string out, and an empty list still comes out as "[]".

I am also adding an explicit constructor that takes an item count and reserves 1 + items × 1024 bytes. Each item, with a 4096-bit signature, a SHA-512 digest in base64 and an id, fits in 1 KiB, so in the usual case the answer is written once. The two callers, signListInSession and CapiStore::signList, need to pass list.size() and call std::move(answer).text(). That includes CapiStore's early return when the list is null. I am not sure what size() gives for a null Json, so that still needs a check.

Other copies belong to the same job. The operations should move encodedList into their lambdas. printEnvelope should write the escaped text straight to stdout instead of building another string first.

Tests should pin down that an empty list gives "[]". They should also pin down that one item gives "[{…}]" with no leading comma, that several items are separated by commas, and that the envelope output is byte-identical whether it is serialized or printed.